When someone other than a project's owner upgrades a shared project file, the new file can end up owned by that person. It may also lose the project's group, its group permission bits or its access list, so colleagues who used the project before cannot open it afterwards. The upgrade only finds this out once the file has already been replaced. The upgrade should refuse before doing any work whenever the new file could not give every existing user the same access. A read-only project in WAL mode also needs its WAL to survive the swap without being overwritten.

Today the file operations can copy an existing file's access onto another with takeAccess, taking the owner, group, permission bits and access list from `like`. According to its header, takeAccess drops the group bits and the access list when it cannot keep the group. Nothing lets a caller ask beforehand what the file would actually end up with. An unprivileged process cannot give a file away to another owner, and it can only set a group it belongs to. Because of that, the upgrader only learns that access has narrowed after the new file has already taken the project's place.

I want a read-only prediction, accessTakeable(fd, like). It starts from the open file's current access. If euid is 0, it takes like's owner and group. Otherwise it takes like's group only when the process has that group as its effective gid or among its supplementary groups (getgroups, sized first with a zero call). The mode and access list then follow the same rule as takeAccess: they are kept whole when the group matches, and otherwise the group bits are masked off and the list is emptied. I prefer this to calling takeAccess on the fresh template and inspecting the result. The fresh copy would get partly changed for nothing, and computing the answer from the process's own credentials keeps the check free of side effects. The upgrader can run it right after the template copy, before anything is locked or moved.

The second piece decides whether the predicted access is good enough. If the owner is unchanged, nothing is lost. If someone else will own the file, it is acceptable only when the project was shared through its group and stays that way. That means the same group, the same 0777 bits and the same access list, the group allowed everything the owner was allowed, and the old owner belongs to the group. Membership goes through getpwuid_r, with a 16384-byte buffer when sysconf gives no size. It checks the primary gid, then getgrouplist, retrying once with the count that a first call returns when it reports too few slots. An owner this machine has no entry for, such as a file copied from elsewhere, counts as a member. Otherwise every foreign file would be refused.

For the read-only WAL case the upgrader needs to keep the old WAL under a second name while the new database takes its place. So I add addLink: a hard link that never replaces an existing name and syncs the target folder when it succeeds. It returns false where the file system has no hard links, and throws on any other error. The backup naming and the WAL set-aside logic live in the upgrader and change with it.

Tests should cover several things. Root should get the owner and group. A non-root process should keep a group only if it is a member, and should lose the group bits and access list when it is not. keepsEveryonesAccess should reject a change of owner when the owner's bits exceed the group's, or when the owner is outside the group, and should accept an unknown uid. addLink should refuse an existing target and leave it untouched. Which errno values noLinks treats as "no hard links" still needs a look.